When the electrodes lie on the floor of shallow water, the sides of a remote C2 or P2 beside the line can stand nearer than on dry ground. The comments about where the mesh columns are held at the line's spacing, and the check in remote_beside_unheld, still read as though the sides stood only as on dry ground. They should say how they behave over shallow water, so the holding of columns stays correct and readers are not misled.

The side rule is changing. fd::side_distance takes a `below` argument. When the electrodes are that far below the remote electrode on the floor of water no deeper than near_along_line, the sides may stand closer than a unit spacing along the line. They go down to the point that is near_along_line from C2, but never less than side_per_strike times near_along_line. remote_sides takes the water's floor as well. This file's remote_beside_unheld still calls fd::side_distance with the strike alone, so it gets the dry-ground distance. That is deliberate. Over water the sides stand no farther than on dry ground, so a test against the dry-ground sides still refuses every place where the side rule takes an electrode. Passing `below` would narrow the refusal, and the column holding could then miss a case where the real sides take an electrode.

So I am keeping the call as it is and adding a comment that says why. In the commentary on how far the columns are held, I am adding a note that over shallow water the columns are held as far as on dry ground. The other callers of side_distance and remote_sides have to pass the floor. A test should cover C2 a spacing beside an electrode under a spacing of water, where the sides stand three quarters of a spacing along the line, and confirm the datum still reads as the line's own.